Archive containers should be named in the manifest by their real format, such as zip, 7z, tar_gz or gz. Today the name comes from the file extension, which is wrong for multi-part names like .tar.gz. Users also need a configurable size cap (--max-text-bytes) for reading text-like files, and setting it must take effect during parsing.

In Driver::on_archive, the container record's kind is built as "container_" plus archive.extension. That was fine while only ZIP was expanded. Now that 7z, tar and single compressed files are unpacked, the bare extension names a .tar.gz as "gz" and misses the tar inside. The archive header now offers archive_format_name(path), which reads the file name and returns "tar_gz", "tar_bz2" and so on. It is the same name that prefixes extraction errors, so the manifest kind and error texts will match. I'll use it here rather than add an extension-mapping table in the driver.

Separately, RunConfig gains max_text_bytes and ParseContext gains its own copy. The readers only see ParseContext, so run() has to copy the config value across next to the OCR settings. Otherwise the CLI option is parsed but never used. Tests should check that kind reads "container_tar_gz" for a .tar.gz, and that a lowered --max-text-bytes actually reaches the text readers.